When a file cannot be read or written, the picture-adjust dialog and the text editors show only the file name and a raw system error string, not in the interface language. Authors should see why the file failed, worded in their own language, the same way as other program messages.

Right now XanelaPrincipal offers mensaxe(m, datos) for its own messages. Helpers like AxusteImaxe and EditoresTexto only get a textos function, so on failure they print the path plus whatever string the loader returned. PestanaExporta has its own std::function alias, Mensaxes, which it is given in its constructor. To word file failures properly, each of these needs the translated messages, including a wording for a std::error_code under a given access (read or write). I'm giving the window a Mensaxes member built next to idiomas_, with a mensaxes() accessor, so the editors can take it by value instead of each wrapping mensaxe in a lambda. PestanaExporta drops its alias and member and reads c_.mensaxes from its context.

Other things change with it. lerlinas now reports a std::error_code. Image load and save report an ErroImaxe. The picture dialog's avisarFallo chooses the system reason first, then the library's own text, then senImaxe for an empty picture. The call sites that build AxusteImaxe and EditoresTexto still need checking, so they pass mensaxes(). Tests should pin down that a missing file gives a read reason, that a failed save gives a write reason, and that an empty picture gives senImaxe.